The stage coefficient table shows a stage gain of zero for a user-defined filter whose stages have never been through the gain step, because no optimal gain is recorded yet. It should show the gain that follows from that stage's own constant, so the table is meaningful before gains are distributed.

StageCells builds a row of the ASCII coefficient table. The first cell is the stage gain. It uses c.ActualGain once DesignLevel reaches LevelComponents and c.OptimalGain below that. For designs whose stages come from the user rather than from synthesis, the gain step has not run. OptimalGain is therefore still 0, so the cell prints a zero gain, which is wrong. The value should follow from the stage's constant.

I am including stages/gains.h and falling back to OptimalStageGain(d, stage) only when OptimalGain is exactly zero. Recomputing the gain every time would risk disagreeing with gains that were distributed on purpose, so I keep the stored value whenever one exists. The ActualGain branch stays as it is. The file-reading path now recomputes gains and components, which probably keeps ActualGain filled from the component step on. The explicit long double casts are needed because the fields seem to be wrapped types with value(). A test should check that a user-defined stage with no distributed gain shows a nonzero gain from its constant, and that a synthesised design keeps its stored optimal gain.